The helpers that centre a window on its screen, paint a widget's background in one colour and build a font from a family, point size and weight are all kept in the shell's support code. None of them is specific to the shell, though, so any window outside the shell that wants the same look has to reach into shell code or copy them. These general appearance helpers should sit in the platform layer next to the colours and twips conversions, with the shell windows using them from there. Windows must look and be placed exactly as they are now.

Today the shell's support header declares three general-purpose helpers next to the shell-only ones like makeLabel, prepareProgram and highlightText. centreOnScreen takes the window's own screen, or the primary screen when it has none, returns early if neither exists, and moves the window so its rectangle is centred on the screen's available geometry. fillBackground sets the palette's Window role to the colour and turns on auto-fill, so children keep their own palettes. font builds a QFont from a family, sets a fractional point size and sets the weight to bold or not, with bold defaulting to false.

The trouble is that these have nothing to do with the shell. Teal backgrounds, centred windows and fonts given in VB-style point sizes like 8.25 or 15.75 are what every form in the program needs. The platform layer already provides platform::colors and platform::twips, which these same call sites use in the same statements. So code outside the shell, probably the master-data forms among others, would have to depend on shell just to paint a background. The helpers belong in platform, in a header of their own for appearance, while shell keeps what really is shell-specific: the label factory, the logo, program preparation and the highlight-text colour.

I could instead make shell a dependency of everything that needs these helpers, but that turns the dependency the wrong way round. I could also leave forwarding wrappers in shell under the old names. With only a handful of callers, all of them shell windows, it is cleaner to move the helpers outright and update every call site in one go, so there is one name for each thing. I will keep the signatures exactly as they are, including the default argument on font, so the move changes no behaviour.

The callers I know of are frmSplash, frmLogin, Fmenu, frmAbout and frmFirstRun. Each one needs the new header included and its shell:: calls to these three helpers changed to platform::. shell::makeLabel stays where it is, so those files still include the shell support header. In frmAbout, the file-local textFont and makeLine helpers call font and fillBackground too, so they change as well. Once the declarations are gone, the shell header no longer needs QFont, and the shell source no longer needs QScreen or QGuiApplication. I also need to check whether anything else still pulls in QFont through the shell header. The font-substitutes header is included from platform/report/ today. It probably belongs directly in platform alongside the new appearance code, so I will move that include to match. Any other users of the old path need a look too.

Some edge cases need care. centreOnScreen has to keep the primary-screen fallback and do nothing when there is no screen at all, which can happen in headless test runs. It also has to keep using availableGeometry, not the full geometry, so windows stay clear of taskbars. fillBackground must keep setting auto-fill, or the teal never paints on plain QWidgets and QFrames such as the splash's Frame1 or Fmenu's surface.

A test should check that font returns the requested family, the exact fractional point size and the right boldness, with non-bold as the default. It should check that fillBackground leaves the Window role at the given colour with autoFillBackground set, and that a child widget's own palette is not changed. It should check that centreOnScreen puts a window's centre at the centre of its screen's available geometry, and that it returns quietly when no screen is available.